Other program tests, and not only the live data ones, need to run an action from the event loop once a condition holds, partway through an operation. They also need to make a reply the sensor keeps back time out at once instead of waiting out the real timeout. Today only the live test fixture can schedule such actions, so this should be available to every program test. A pending action must still never outlive its test.

The live test fixture keeps a shared `alive` flag that it clears in its TearDown. It also has a `RunWhen` that queues a closure through TestRunFromLoop. That closure holds a weak_ptr to the flag, returns if the flag is gone or cleared, and otherwise either runs the action or requeues itself. The mechanism is general, but it lives in one derived fixture, so other tests would have to copy it. I am moving it into ProgramFixture. The flag becomes a private `alive_`, cleared at the start of the base TearDown so nothing still queued can run during shutdown. The live fixture then drops its own flag and the clearing in its TearDown, and its existing calls resolve to the base `RunWhen`.

The same base class gains a test clock, installed in SetUp and removed in TearDown. It also gains a helper built on `RunWhen` that, once the sensor has seen the next request of a given order, advances that clock by a second on every pass of the event loop until the link failure count changes. Tests should check two things: a timeout from a withheld reply is reported promptly, and an action left pending when a test ends never runs.